The comment above the disc-reading handler runs two separate topics together: what the read writes and when the drive closes, and how the read runs in the background. This makes the comment harder to scan. There is also a stray extra blank line between two handlers. Both are cosmetic and should be tidied.

The comment before mnuFileReadCD_Click covers two things. One is what the read writes: only the entries of the disc's tracks, with the drive closed on every path and PlanLargeDisc closing it for a long disc. The other is the threading: the drive is opened and read on its own thread, and the messages, entries and long-disc plan follow on the window's thread. Today these sit in one unbroken block, so the shift from the first topic to the second is easy to miss. I'll put an empty comment line between the two paragraphs so each reads as its own unit. I won't split the comment into two separate comments, because both parts describe the same function.

The function is followed by two blank lines before the comment on mnuFileReadFiles_Click. I'll reduce them to one to match the spacing between the other handlers. None of this changes behaviour, so there is nothing for a test to pin down.